The release-blockers step does not open enough of the timetable for the optimiser to fill a class's missing lessons. Today it opens only the class's days with a gap, the same days in every class where a teacher of a missing lesson teaches then, and those teachers' cells. A lesson on another day of the class, where that teacher happens to be free, stays fixed and so can never be swapped into the gap. The step should also open the rest of the class's week, so such moves become possible. The printed release summary and the step's description should say so.

At present blockedClassDays asks addLackingDays for the class with the flag true, which yields its class-days with a gap. It keeps those as the returned set and gathers their day numbers. Then, for each of those days and each teacher of a missing lesson, it adds the same day of every class where teachesAt says that teacher is busy then. The trouble is the class's own other days stay fixed. Suppose the missing lesson's teacher is free on Tuesday but the gap is on Thursday. Moving a Tuesday lesson of the class into the Thursday gap, and placing the missing lesson on Tuesday, needs Tuesday open, and nothing opens it.

I will keep the gap days as a separate set, still built with the true flag, since the teacher search should remain limited to days with a gap. For the returned set I call addLackingDays with false. As I read the step's description, that gives every day of the class's week, or of its grade when an ability group's lesson is missing. I don't open every teacher's days across the week, because that would free far too much of the school and leave the fixed structure with nothing to hold on to. Opening only this class's week is a bounded extra. The class's gap days are already in the week, so they are simply covered again.

The comments on blockedClassDays and releaseBlockers and the release printf text need to change to "class-days of its week". So does the step's description elsewhere. The test that takes one lesson out of a fixed week should expect every day of the class open. It should also expect the gap's day open in each class the teacher teaches in then, and that teacher's cells, and nothing else. It should assert more open class-days than the week has days.